The aggregate initializer in makeHit packs its eight AspectHit fields into three column-aligned rows. That layout doesn't match the project's formatter style and is hard to scan field by field. It should be reformatted to the consistent style with no behavior change, so formatting checks stay clean and diffs stay readable.

Right now makeHit builds an AspectHit from two BodyPosition values and an AspectDef. It passes x.key, y.key, x.glyph, y.glyph, def.key, def.symbol, the orb computed as the absolute difference between angularSeparation of the two longitudes and def.deg, and def.color. The grid layout hides which value lands in which field. The orb expression is much longer than the rest, which makes the columns ragged. It looks like hand alignment the formatter would not produce. Files nearby are being rewrapped to the same column limit, so this fits a repo-wide formatting pass.

I'll put one initializer per line in the same order. The positional mapping onto AspectHit's members must not move, because a swapped field would compile silently if the types match. Designated initializers would be clearer, but they would mean checking AspectHit's member names and order, and that is beyond a formatting pass. The results should be unchanged. It's still worth running the existing aspect tests, probably including aspectsWithin, to confirm the orb, glyphs and keys are still correct.